The running game comes to the front whenever anything connects to its doorbell socket. A blank line, a stray word, a connection that closes at once, or random bytes all count as a later start, because whatever arrives is treated as an activation token, even an empty one. Callers that connect and then stay silent are held open with no limit, so enough of them could keep a real later start from getting through. Only a genuine second launch should bring the game forward. Idle or garbled callers should never block that launch.

Today AnswerLaterStarts takes every pending connection and reads it until the caller disconnects. It then cuts the text at the first line end and calls comeForward with the cleaned result. When no line end exists, or the line is longer than kLongestRing, the line simply becomes empty and comeForward still runs. So any touch on the socket raises the window. Nothing limits how long a caller may stay connected or how many may wait. On the ringing side, RingRunningCopy sends only the cleaned token and a newline, so the listener has nothing to tell a real ring apart from noise.

My plan is to prefix the ring with a fixed word, kRingWord ("tomavel-ring "). The listener returns quietly unless the message starts with that word and has a line end within kLongestRing. A real later start sends its line at once, so each caller gets a short single-shot timer (kCallerMilliseconds) that aborts it. I also cap the number of tracked callers at kMostCallers, and the server's pending queue at the same figure. A plain cap would let silent callers fill every slot. So when a new caller arrives and the list is full, the oldest one is aborted to make room, and a real ring always gets heard. The tracked callers are QPointers, so pointers to sockets that were already deleted are dropped first.

The test should check several messages that must not bring the game forward: an empty hang-up, a bare newline, a token with no word, the word with no line end, binary junk, and a near-miss prefix. After letting events settle, none of these should fire. Then, with 40 idle connections still open, a second SingleInstance that fails to Acquire must still ring with "tok", and that must arrive as exactly one ring. The idle descriptors get closed at the end.